The full set-up push to the instrument writes each register group through its own hand-written call, with its own idea of how the value is formed. That repeats what the per-parameter send table already says, so the two can drift apart: a change to a parameter's send form would not reach the full push. I want the full push to follow the send table, so that each group goes out once, in the same order as today, formed exactly as that parameter's own change sends it. The display-mode byte should also come from the named display modes, not from bare numbers.

Today `PushAllToDevice` is a fixed run of `port->Set` calls. Range, Delay, DisplayMode and the six gate registers take what `SendRangeAndDelay`, `SendDisplayMode` and `SendGate` last left in `m_rangeTicks`, `m_delayTicks`, `m_displayModeByte` and `m_registers`. The remaining groups call `RegisterValue(m_params, ParamId::…)`, and AutoDelay goes out last through `SetAutoDelay`. Which parameter feeds which group is written out again in this block, and the order exists only here. The same facts already sit in the change table, where each parameter's `send` entry names a `RegisterGroup` and a `SendForm`. Those are two sources of truth, and nothing keeps them in step.

I want one ordered list of push items. Each item has a register group and, optionally, the parameter it comes from. The push then walks that list. An item without a parameter is a computed group, and a small `ComputedRegister(group)` switch maps it to the cached member. An item with a parameter goes out as `RegisterValue` of that parameter, so the form is decided where the send table decides it. I prefer this to the obvious alternative of iterating the change table itself. That table is ordered by parameter, not by push order, and it does not hold the computed groups at all. The push order is what the instrument receives, so it deserves to be stated on its own.

AutoDelay needs care. Its send entry names `RegisterGroup::Gain` with `SendForm::kAutoDelayBit`. A plain `port->Set(item.group, …)` would therefore write the auto-delay flag into the gain register. I dispatch on the form found by `FindParamSend`, and send that one through `SetAutoDelay` as before. This also means every item that names a parameter must have a send entry, because I dereference the lookup result. The list has to be built with that in mind, and it is worth checking that nothing in it lacks one. `ComputedRegister` returns 0 for groups it does not compute. An item without a parameter whose group is not one of those nine would quietly push 0, so the list must not contain one.

`SendDisplayMode` switches on `Rounded(ParamId::Display)` with cases 0, 1, 2 and a `default` for RF. I move it onto `GetDisplayMode()` and the `DisplayMode` values `Full`, `PosHalf`, `NegHalf` and `Rf`. With no `default`, the compiler can flag a mode left unhandled. The bytes stay 0, 21 and 42, and for RF the sum of 48 and the per-gate threshold sign bits is unchanged. The step guard for Display elsewhere already compares against `DisplayMode::NegHalf` and `DisplayMode::Full`, so this keeps both sides speaking the same names.

Nothing else in this file has to move. The list of push items and its entries probably belong next to the send table, so that adding a send and adding it to the push happen in one place. `RegisterValue` has to give the pulser register its combined mode-and-shape value, as the parameter's own send does, and I still need to confirm that it does.

A test should move every register away from its default and run the three computed sends. Then, after clearing the log, it should check that the full push writes each group exactly once, in the old order, with the values formed as the single-parameter sends form them. That covers the half-decibel gain, the combined pulser value, display byte 42 for the negative half, the gate ticks and thresholds, and `SetAutoDelay 1` at the end rather than a stray gain write. The existing default-push cases per model should keep producing the same strings.